The profile pages test does not cover two device states the pages cannot represent. The first is an RS-485 protocol that differs from the Wiegand protocol. The second is an end code shorter than the second reader's longer one. Both should be reported as unwritable fields, because this is where silent data loss would happen.

The everyPageLoadedAndWritten data table builds rows from parameter writes. Each row lists which controls stay disabled and which field names the write-back cannot reproduce. No row yet covers two states. In one, the RS-485 protocol (parameter 132) differs from the Wiegand protocol. In the other, the end code (parameter 76) is shorter than the second reader's. The pages show both protocols in one list and write the Wiegand value to both. End codes are written only as long as they are, so a one-byte code such as 0x0D padded with 0xFF leaves the trailing CR LF of a longer code in place.

I am adding a row derived from otherValues with those two writes appended. It expects no disabled controls, and it expects frame_format.end_code and communication_port.rs485_protocol as the unwritable fields, which probably matches what tagdesk-cli verify reports. Putting both conditions in one row also pins down the order in which the two names are listed.